On Windows the per-thread trace clock can sit around ten microseconds off the system's clock, and the header says as much. We want it to track the system's clock to within a few microseconds, so that trace timestamps line up across threads. Its guarantee against going backwards must stay.

MicrosecondsNow interpolates from the time stamp counter between system-clock reads. Every kReadAgainTicks it calls SystemMicroseconds and may re-measure clock.scale against the elapsed time. It also stores now as clock.read, paired with the counter value taken just before. If the thread is put aside between taking that counter value and reading the system's clock, the pair is skewed. The counter is matched with a later time, and every interpolated time until the next read carries that skew. That is probably where the "about 10 us" in the header comment comes from.

My fix is to read __rdtsc again right after SystemMicroseconds. If more than kPairedTicks (1 << 12, a microsecond or two) have passed since stamp, I return that reading for this call only and leave the stored anchor and scale alone. I prefer this to retrying in a loop, which could spin under load. Apart from clock.last, which Held sets, the clock fields stay unchanged, so a later call should try the read again. The back-step hold must still apply on this early return, so I pull it into a helper, Held, that both paths use. With that done, the header comment can promise a few microseconds. A test should check three things: a late-paired read does not move clock.read or clock.scale; that read is still held so it never goes back within kBackStepHeld; and a normal read still re-anchors as before.